Several test files, this one included, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped argument lists are broken in a different place than the formatter would choose. The sources should be brought back in line with the formatter so that formatting checks and future edits give clean, stable output. Test behaviour must not change.

In this test file, the `Recorder` override `OnEntryDoubleClicked` is written as a single line that is slightly longer than its neighbours. It probably goes past the formatter's column limit, while `OnEntrySelected` and `OnTabChanged` just fit. The expected-events vector in `TheUserReachesOnlyWhatIsShownAndEnabled` is also wrapped at a point the formatter would not pick. The other test files have the same kinds of drift: one-line function bodies that are too long, packed initializer lists, and `EXPECT_EQ` arguments split awkwardly. So the cause is formatting, not logic. I will apply the formatter's output rather than wrap lines by hand, so that a second run leaves the files unchanged.

The edge case to watch is the strings with CJK characters, because the formatter measures their width in its own way. Its column alignment can look odd, for example an extra space after a shorter entry, but I will keep that as it is instead of adjusting it by hand. No test needs to be added. The thing to confirm is that every expectation keeps exactly the same strings in the same order. After that, the suite should pass unchanged and the formatter should report nothing left to fix.